The API client reuses a single curl handle for a whole session, but every request still does setup work again. It reads proxy settings from the environment, copies every response header even though only the content type is used, and relies on handle options that may not be set consistently. Requests in a session should carry only the per-request work.

Right now Client::Impl builds a RequestSpec for each call and passes it with its one long-lived CURL handle to perform_request. Because spec.proxy is never set, the proxy choice is probably made from the environment on every request. Every header line is also copied into Outcome::headers, although the client reads only the content type. The handle comes straight from curl_easy_init with no shared setup. I'm making prepare_handle public and calling it once in the constructor. The standalone send path gets the same call, so both meet perform_request's contract.

I cache one std::optional<ProxyChoice> per scheme and fill it lazily through the now-public choose_proxy with options.env. A null env there means the process environment. The scheme is picked the same way choose_proxy_from picks it, by a case-insensitive "https://" prefix. A single cached choice would be wrong when http and https URLs mix, and the proxy variables differ per scheme. I set keep_headers to false, and content_type is still read. Tests should check that the proxy env is read only once per scheme, that content_type survives while headers stays empty, and that a request made under REQUEST_METHOD still uses no proxy.